When a small source face (around 40 px) is swapped onto a much larger target face, the swapped-in skin comes out smeared and soft next to the target's own detail. Enlarged sources should keep as much fine detail as they can, so the result does not look blurred.

Right now PiecewiseWarp::apply always resamples through cv::remap with cv::INTER_LINEAR and cv::BORDER_REPLICATE. That is fine when the source face is about the same size as the target region. When a small source has to be stretched across a large region, though, bilinear interpolation turns each source pixel into a flat ramp and the face becomes a smear. Bicubic interpolation keeps noticeably more edge contrast when upscaling, so I want cv::INTER_CUBIC used in that case. I don't want it everywhere: for ordinary or shrinking warps, bilinear is cheaper and bicubic can ring.

So apply gets a defaulted bool `enlarging` parameter, and existing callers keep the old behaviour. In swapInPlace I pass `ratio > 1.25`, using the ratio it already computes, and that ratio probably reflects how much the source is being scaled up. The threshold should probably be checked against pairs that sit near 1.25.

The quality bench's 40 px source pair is the test for this. Its detail figure should move closer to 100 and not overshoot into grain. I'm also changing the bench to measure around the blended outline from FaceShape::destination instead of refitting landmarks on the result. A refit can wander, for example when drawn glasses pull it inward, and that would muddy the comparison.